The project file does not save the any-order filter settings: centre frequency, crystal values, bandwidth, order, family and ripple. Reopening a project loses them. They should be written to the file and read back. An unknown family name or an order outside 2 to 16 should be refused with a message that lists the accepted family spellings.

Today familyName is a switch in a source file that maps each AnyOrderFamily to its command-line spelling. Reading the family back from a project file needs the reverse mapping, and the refusal message needs the full list of spellings in enum order. A second switch or a hand-written list would drift from the first. So I am moving the spellings into one constexpr array of ten names in the header, indexed by the enumeration. familyName becomes an inline lookup with .at(), so an out-of-range value throws instead of silently returning "". The reader can scan the same array and join it for the error text. The separate definition in the source file goes away.

The array length is tied to kAnyOrderFamilyCount = 10. If the enum gains a member, the count and the array must both grow. A test probably should pin that. Alongside this, the project file's minor version goes to 1.2, and the ProjectAnyOrder defaults come from the settings tables. Tests should round-trip a full anyOrder group, check that a minimal project omits it, and refuse "elliptic" and order 17 with exact messages.